When an instrument list is checked, a choice code that the template cannot confirm gets accepted without any word to the user. The `set` command already tells the user this, for example that a file holds no choice list and the code is taken unchecked. The list check should pass the same information on as a note, with its line and column, in both the plain and JSON output. It is not a problem, so the check still succeeds.

Today `SetValue` edits one item of a planned file's record and pushes `ListProblem`s into a vector that the caller passes in. When the edit succeeds it stores `edit.block` and moves on. Whatever `edit.note` says, such as a choice code the template cannot confirm, is dropped. `set` reports that note, but the list check loses it.

I'll hand `SetValue` the whole `ListCheck` in place of the bare problems vector. Inside, it binds a local `problems` reference, so its existing refusals stay the same. After a successful edit whose note is not empty it pushes a note built from the row's line, the column, and the text `address: ` plus the note. I'm keeping notes in their own `notes` vector of `ListProblem` on `ListCheck`, not in `problems`. `Ok()` only looks at `problems`, so notes can't fail the check or keep a file out of `check.files`. That matters because the caller adds a file only when the problem count hasn't grown. Reusing `ListProblem` lets the CLI print notes through `FormatListProblem` with a "note: " prefix and put them in the JSON as line, column and text. Both call sites, the tag item and each item column, pass `check` now. `SetInformation` still takes `problems`.

A test should run the sample list through `check --json` and expect exit code 0. It should find exactly one note at the right line and column, and that note's text should carry the template's reason (no choice list) and say the code is taken unchecked.